Today the only way to read a plain file line by line is to hand the whole read to ReadCatalogFile. It writes "opening <name>", opens the file without blocking, refuses pipes and devices, and feeds each line to a callback until an end tag. A caller that wants to drive the line reader itself cannot get those lines. The character file loader is one such caller: it needs to pull lines on demand and hand the reader to its own XML sheet reader. We want plain-file line reading, with the same refusal of non-plain files and the same closing of the descriptor, available on its own. ReadCatalogFile should keep its current behaviour.

Right now ReadCatalogFile holds the descriptor in a local FileDescriptor guard. It returns early if OpenPlainFile fails, and it builds a CatalogLineReader around a lambda that calls ::read, retries on EINTR and treats any other error as end of file. All of that lives inside one function, so a caller cannot get the reader back. The new character loader wants to own a reader over "CharacterXML/<fileName>". Only once the file is open does it reset the character and pass the reader to XMLRead::ReadXMLSheet, which uses Next directly. It also needs its own line limit, kCharacterFileLineLimit, rather than a catalog one.

I'll pull the read lambda out as DescriptorSource and make a small public class, PlainFileLines, that owns the fd and the reader together. It exposes IsOpen and Lines, closes the fd in its destructor, and copying is deleted. The member order matters: fd_ is declared before lines_, so it is set by OpenPlainFile before the reader's source captures it. I could have exported the FileDescriptor guard plus a helper that returns a reader. But then the caller would have to keep two objects alive in the right order. One object removes that risk, so FileDescriptor goes away. Since the reader is now built even when the open fails, the source guards fd < 0 and returns 0. Lines() on an unopened file then simply yields nothing, which matches the header comment "is not open and gives no lines".

ReadCatalogFile becomes a thin user of the class. It opens the file, prints "opening", and reads only if IsOpen. Constructing the object before the print keeps the open ahead of the print, as it was before. Tests should check that a missing file or a FIFO is not open and gives no lines without blocking. They should also check that a regular file's lines come through under the given limit, and that ReadCatalogFile output, including the "opening" line for a missing file, is unchanged.